The row reblock planners, both A16 shards to A16 row blocks and C16 blocks to A16 row blocks, do not check where a source piece actually lives. The exchange sends from whole words, and it can only read memory that holds that tensor. So a shard at a half-word address, or one with no live home, or one whose home is on the other tile, too small, or already dead when the reblock reads it, should be rejected while planning as a graph error. Today it gets through as a valid plan. A home alias of the tensor must still count as a valid home.

Today `append_a16_to_a16_row_shards_reblocked_in_arenas` and `append_c16_to_a16_row_shards_reblocked_in_arenas` take a placement (tile, rows, columns, tensor, address) and plan the reblock exchange from it. The placement is the only thing that describes the source. Because of that, a bad address or a piece with no storage behind it only shows up later, when the exchange sends from the wrong place. The exchange sends from whole words, so a start address like 0xa0002 cannot be expressed. A piece that is not inside an allocation of its tensor on its tile, live across the views the reblock reads, means reading memory that belongs to someone else.

The planners should fail with a graph error when the source piece is not on a whole word. They should also fail when its byte range is not covered by a live home, or home alias, of its tensor on that tile for every view read. I want to reuse the schedule's existing allocation records for this and not add new bookkeeping. That way a home alias, such as tensor 7 aliasing tensor 0 over the same bytes, is accepted through the same lookup as a plain home. It also keeps the rule identical for both source layouts, since only the byte size differs: 640 bytes for a 20 x 16 A16 shard, 1664 for a 13 x 64 C16 block.

The edge cases I want covered, each on tile 1 of a two-tile schedule:
- a home exactly the size of the shard;
- a shard at 0xa0004 inside a 644-byte home, which must pass because it is word aligned and fully contained;
- the same home with the shard at 0xa0002, which must fail;
- no allocation at all;
- a home on tile 0;
- a home of 608 bytes, one panel row of 32 bytes short;
- a home whose lifetime ends at 1, before the reblock views;
- the alias case.

For C16 I need the home case, the missing home, and a half-word start. Containment has to be checked for the whole byte range, not just the start address. Liveness has to be checked over every view, not just the first.

The test should be a single table-driven case running both planners against `schedule_with(2, storage)` and comparing `planned(result, schedule)` to "ok" or "graph", with the case name streamed on failure. This pins down that valid layouts still plan and each violation is reported as a graph error rather than a plan. Whether existing reblock tests set up homes for their sources still needs a look, since they may now be rejected.